The room tests and room headers do not match the project's formatting rules. In these files the include order is off: the fixture header comes before the header under test. Several brace initialiser lists pack two entries onto one line, the layer enums cram many values onto a line, trailing comments are padded to line up, and a short helper is spread over several lines. Running the formatter over these files produces a diff, which clutters reviews and hides real changes. The files should come out of the formatter unchanged, with no difference in behaviour.

The cRoom2 test file currently includes "roomFixture.h" before "restaurant/room/cRoom2.h". The expected-layer table in ANewProfileShowsTheFirstLooksAndHasTheLeak puts two pairs on most lines and aligns them in hand-padded columns. The cases table in SchoolSizeAndRowsNeverWrapOrDivideByZero pads its trailing comments into a column. In FaultyFishSettingsSendSaneSchools, the concatenation of the ini string and c.keys is wrapped in a way the formatter would not choose. The same hand layout appears in the cRoom1 test, in both eLayer enums, and in the corn emitter test's includes. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so any touch to these files brings unrelated whitespace churn with it.

The fix is to accept the formatter's output rather than tune the configuration to keep the hand alignment. The column alignment was probably done by hand in the first place. Protecting it would take special options or guard comments that nobody maintains. The formatter's rules have these consequences. Includes are sorted, so the header under test moves ahead of the fixture in both room tests, and the corn emitter test orders its two includes the same way. Initialiser lists and enums with a trailing element go one per line. Trailing comments lose their extra padding. The short picture helper in the Room1 fixture fits on one line. The long string concatenation breaks after the plus, with c.keys on its own line.

Reordering includes is the one change that could affect meaning. It is only harmless if each header compiles on its own. Sorting now puts cRoom2.h, cRoom1.h and cFxCornEmitter.h ahead of the fixture, so each of those headers is included before the fixture in its file. That suggests they already bring in what they need, but a build will confirm it. The enums keep the same names in the same order, so layerCount and every index are unchanged, and the test tables keep the same entries and comments.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged.